When a friend's key changes on the server while I already have their chat open, the app does not notice unless something reloads the conversation lists. My next message could go out without any warning. The open chat should catch the swap before that first send. It should show the key-change banner and ask for confirmation, and it should keep my unsent text in the composer.

Right now the key-change warning depends on the lists. The home screen's conversations carry the peer's key, and the chat view is handed that key when it opens. If the server starts presenting a different key after the chat is open, and nothing refreshes the lists, the chat keeps trusting the old pinned key. The send then goes through silently. The fix I want is for the open chat to look at the friend list itself before sending. A change found there should trigger the same path as one found at load time: hold the send, show the confirmation, and raise `keyChangeBanner`. I would rather do this than force a global reload on every send. It keeps the check local to the chat that is about to send. Once the user accepts, the message should be sealed for the key the server presents now, not the stale one.

The UI test signs in as ann and selects ben. It waits until the embedded chat's history has loaded and checks that no banner is showing. Then it swaps ben's key directly in the server's database, types "still there?", and presses send. It expects `confirmText` and the banner to appear. The message count must stay unchanged and the composer must still hold the text, so nothing is sent or lost before confirmation. A separate server-level test probably checks that, after accepting, carol can decrypt the message, or a file sent the same way, only with her new key pair.